The tournament entry only offers sets of 2 or 6 games, yet handing the menu an entry, for example one carried over from the match options, copies its games-a-set value unchecked. A one-game set can then reach a cup even though the entry screen never offers it. Any value the menu is given should come to one of its two offered lengths.

Today `setEntry` in the header is an inline assignment, `entered = entry`. It stores whatever `gamesPerSet` the caller passes. The `CycleGames` action only toggles between `kShortSet` and `kLongSet`, so an outside value such as 1 stays unless the player cycles it. I move `setEntry` out of line. It copies the entry and then forces `gamesPerSet` to `kShortSet` whenever it is not `kLongSet`. I chose snapping over rejecting the entry because the rest of it (doubles, character, key set) is still worth keeping. Mapping anything except the long set to the short one also covers 1 and any other odd value. I also bump `changes` so the overlay redraws, as `goToScreen` and `run` already do. The header comment should say that the games a set come to 2 or 6.

The test in the cups-screen case sets an entry of `CupEntry{false, 2, 0, 1}`. It then expects `entry().gamesPerSet` to be 2. That value is probably `kShortSet`, but I have to check the field order and the constant. Afterward the test restores an entry and returns to the cups screen, so the Escape checks that follow still run from the same state.